When a video is opened, its frames are still being counted in the background, and reading a frame the count has not reached yet blocks until the count gets there. In the view, stepping to such a frame freezes the program for as long as the count takes. The program needs a way to ask, without waiting, whether a frame can be read now, so the view can show a note and try again later. It also needs a test showing that a frame the count has not reached reports "not ready" at once, and reads correctly once the count reaches it.

Today, AviFrameSequence::ReadFrame turns a sequence number into a stream position and decodes it. That position is fields.startOffset plus number minus one, or plus half of number minus one in half-frame mode. The position math is written out at each call site. The underlying VideoFile waits on the background count for any frame the count has not reached. Nothing in the FrameSequence interface lets a caller ask beforehand, so the view can only block.

I want a non-blocking query all the way down. VideoFile gets a FrameReady(index) that checks whether the index is below the frames counted so far, or whether the count has finished. The sequence gets a FrameReady(number) that maps the number through one shared StreamPosition helper, so the check and the read always agree on which frame is meant. It answers true for numbers ReadFrame would not decode, such as a closed video, a number below 1, or one above fsData.frames, because those never wait. The base class default returns true, so other sequence types keep their current behaviour.

Testing this deterministically means controlling the count. I'll give VideoFile a HoldCountAt(serial) test hook that parks the counting thread before a given packet. It can be set before Open, and StopCounting must release it so closing cannot deadlock. The test should hold the count at 20 and check four things: frame 1 is ready; frames 30 and 60 answer false quickly rather than blocking; 61 answers true because it is out of range; and the count is not finished. Then it releases the hold, polls until frame 60 is ready, reads it, and compares the picture's hash with a sequential decode of the clip.